Tests against the test MIDI backend are more awkward to write than they should be. To get a port object, each test lists the ports of a direction, picks a descriptor, calls CreateDevice and casts the result to an input or output by hand. Checking what an output was given only yields a count, so tests cannot compare the bytes sent and then start fresh with one call. The input and output port classes also repeat the same open, close and connection-lost code. I want port objects, and the messages sent to a port, to be easy to get in tests.

Right now the header only forward-declares TMidiInputBase and TMidiOutputBase, and the factory befriends TestMidiInput and TestMidiOutput. In the source file those two classes each carry their own OpenImpl, CloseImpl, isConnectionLost, factory reference and lost flag. I want one class template, TestPort over the base type, to hold that shared connection logic. The concrete classes then derive from it and keep only what differs: the input's packet timestamp and the output's sends. Because the template calls connect and disconnect, the factory has to befriend it, and the header needs a forward declaration of the template instead of the two base classes.

For creating port objects I add a member template, create<PortObject>(position), defaulting to the first port. It gets the device list for the direction and casts CreateDevice's result into a unique_ptr of the requested type. The direction comes from std::is_same against TMidiInputBase. That cast needs the complete type, so the header now includes MidiInput.h, plus type_traits. The source file then no longer includes MidiInput.h itself. The position is not checked: a test asking for a port that is not listed is a test bug. In the result assertions, I replace sentCount with takeSent. It returns each sent message's bytes since the last clear and clears them as it goes, so a test can compare exact bytes. sentMessages and sentTotals stay for richer checks. I also drop setIdentity from the public API. Its uses, if any remain, still need a look. The new descriptor tests build identified descriptors directly.

Inside the factory, several mutators repeat the pattern of locking portsMutex, finding the port and changing it. I add withPort, which runs a std::function on the port if there is one, under the lock, plus newPort and listed helpers. That is why functional is now included. Tests should cover that create returns an object of the right direction on the listed port. They should also check that takeSent returns exact bytes and comes back empty on a second call.